Clicking an item in the contributor or taxon list of the editor silently overwrites whatever the user has typed in the two entry fields and not yet added. That text is lost with no warning. Before a click replaces typed text, the editor should ask whether to add it first, offering Yes, No and Cancel. The question should name the fields and parts in words the user recognises.

Today TwoPartList::readBack puts the clicked item back into the two entry fields with no check, so a half-typed contributor or taxon just vanishes. I want a Yes/No/Cancel question before the click. Yes adds the text, or, when one part is empty, moves the user to that part and abandons the click. No lets the item replace the text. Cancel abandons the click. An abandoned click has to reselect whatever the fields last showed, so the list must remember that. The program also refills or empties these fields itself as it loads a record, and that text must not count as typed, which is why the list needs a way to forget what it has shown. The question needs wording for each list. Rather than inventing the wording in code, I put four names in TwoPartListSpec: the fields, what an item is called, and the first and second part. Every spec then has to supply them, here for contributors and taxa and in the other binding's specs too, including the meta-metadata contributors.

The tests should cover a new classification that holds a whole taxon not added, so that its Add keeps it. They should also show that a keyword typed in a classification still counts once a taxon of that classification is clicked.